Two cases are not covered at the whole-solve level, and one of them may go wrong. A user's nonlinear row can return NaN everywhere, the starting point included, without setting MODE to -1. The run should then stop cleanly with "cannot improve" and leave the variables where they started, with either line-search option. It should not loop or wander off on NaN values. Separately, an evaluation error can occur at the point the Hessian update evaluates again. That error must not linger and turn an otherwise converged run into a failure.

Today the line search treats a trial as failed only when the callback reports status -1. Any other nonzero status is a user stop. Otherwise the merit value minus the sufficient-decrease term goes straight to the step routine, with the slope as well when derivatives are used. A NaN or an overflow in a row's value therefore reaches the step routines as if it were real data. The start checks in both step routines have the same gap: `alpha_max <= tol_tiny || g0 >= 0` is false for a NaN, so a search begins even though the slope at zero promises nothing.

I want a merit value or slope that is not finite to count as a failed trial, exactly like one where the functions are undefined. That means it triggers the restart with a tenth of the step. I prefer this to a separate error code or an outright abort. The restart path already exists and is tested, and an overflow at a long step says nothing about shorter ones. I will also rewrite the start checks as negations, "not (alpha_max above tol_tiny) or not (slope below zero)". That way a NaN in either check ends the search before it starts. The restart should cut from the smaller of the current largest step and the failed trial. If the step routine placed a trial beyond alphaMax, cutting from the trial alone might not shrink anything, and the search might not end.

The effects reach beyond the search. The AMPL-style callbacks should report non-finite values and derivatives as MODE = -1, and their header comments need to say so. Their bad-point tests should include an overflowing point (x1 = 1e308). The search's own test of restarting with a tenth of the step gets a NaN variant next to the undefined one.

At the whole-solve level I am adding a test with a row that is NaN everywhere, placed beside the quartic_log objective, starting at x = 2. The QP step carries the NaN into the row's slack. Trials then hit undefined points at long steps and NaN merit values at short ones. Each restart shortens the largest step until the search gives up. The test runs both values of kDerivativeLinesearch. It pins the result to kCannotImprove and requires x to stay exactly 2.0, which shows that no NaN trial was ever accepted.

The second test covers the Hessian update. It minimises x1 + x2 inside the circle x1² + x2² ≤ 2, starting from (1.2, 0.1). The first QP leaves the row inactive. With a linear objective and a zero multiplier, the first step's pair has no curvature. The update then evaluates the functions again on the way to the QP's feasible point, which here is the start itself. The objective returns MODE = -1 on its second call with derivatives at exactly (1.2, 0.1), counted in RUSR(1). If that failure stayed recorded, the converged run would end with -1. The test therefore expects kOptimal and x = (−1, −1) to 1e-7, an objective of −2 to 1e-9, and RUSR(1) of at least 2 to prove the failure actually happened. The exact equality on x is deliberate: the failure must fire only at the start point.

The file's header comment should mention failures at the point the update evaluates again. The NaN test needs the limits header for quiet_NaN.